A multi-part posting whose middle part is exactly one full encoded line, with no begin or end marker, is not reliably put back together. Fuzzing turned this up. Such a posting should assemble into one record and decode to the original data, even when its parts arrive out of order.

The fuzzer's case is a 95-byte file. Split one line per piece, its body is six lines: the begin line, three data lines, the terminator and the end line. Posted as three numbered articles, part 1 carries the begin line and the first data line, part 3 carries the last data line with the terminator and end, and part 2 is a single bare data line. A lone line with no markers around it is probably where recognition of a part as encoded body breaks down, so that part is dropped or ends up in a separate record. I still need to trace exactly where the loader handles that case before changing it. The fix should let the subject's part numbering carry a one-line part, not rely on tighter guessing from content alone.

The regression test should pin that exact shape. It first asserts the six-line split, so the layout it depends on cannot drift. It then loads part 2 first and the others after it, checks that exactly one record results (printing all messages if not), and checks that decoding gives back the original bytes.